The include lists in the program entry files are out of order. The settings headers sit first, and app/form/SharedState.h sits between two app/qt headers. The includes should follow the same alphabetical order used elsewhere in the project, so that the formatter and reviewers see a stable, predictable layout and future additions don't cause churn.

This Qt entry file lists settings/AppPaths.h and settings/SettingsLocation.h ahead of the app/ headers. It also places app/form/SharedState.h after app/qt/MainWindow.h. The order matches neither the path order nor the order the other entry points are moving to. The win32 entry and the CLI entry get the same treatment. Line wrapping in several settings sources shows a formatter pass with include sorting is being applied across the tree, and this file is probably just one of the files it touches.

I sort the quoted project headers as one block by path. That puts app/form before app/qt, then serial, then settings. The blank line and the system include QSessionManager stay as a separate group below. Only the order of the includes changes, so behaviour stays the same. The check is that the file still builds, since sorting could expose a header that relied on an earlier include, and that the formatter leaves the file unchanged on a second run.